The jigsaw minigame gives no record of where its pieces are. When a player reports a problem, or when a test drives the game from outside, nobody can tell how the board was shuffled or how it looks after each swap. The piece layout should be written to the log after the shuffle and after every swap, so that a round can be replayed.

Today Jigsaw::Shuffle loops until at least two cells are away from home. It then returns straight out of the loop, so there is no point after the shuffle where it can report anything. Update swaps two tiles through SwapTiles, clears their moving flags, and then scores the home cells, again without logging. I'll change that early return into a break so that execution reaches a shared LogLayout call once the layout is final. I'll call the same helper in Update right after the swap and the flag reset, before the win and home checks run. That way the log shows the layout as it is when it is scored.

I'll build the helper as a single line and print it with core::GetLog().Print, which needs the log header. Scanning row-major, j outer and i inner, gives a fixed order, and for each piece it writes its homeColumn and homeRow as "column,row". The helper also needs a declaration in the header. A test should check that the shuffle emits exactly one line, that each swap emits one, and that the entry at each position matches the piece's home coordinates in that order.